Autofill matching for a site should return every saved login for that site, including one saved with an empty username and empty password. Nothing checks this case today, so a regression that silently drops such entries from autofill results could go unnoticed.

The call-row table in call_rows() drives tessarn_autofill_match against the password store pw for several URLs. It already covers a mail site whose expected JSON is an array holding kMailJson and an unknown site that yields an empty array. It has no row for a stored login whose username and password are both empty strings. Such an entry is easy to lose if the matching or serialising code treats empty credentials as "nothing here". I want a row that asks for matches on the empty example site and expects exactly one object: the id kEmptyId, the title "Empty", empty username and password, and the site's URL.

The expected JSON is written out in full, not run through a helper. That pins down the field order and shows that empty strings come out as "" and not as null or missing keys. The fixture still needs a look to confirm it seeds this entry under kEmptyId with that title and URL. If kEmptyId is not defined yet, it has to be added next to the other fixture ids.